The per-argument descriptor in the runtime declarations is called a "spec" (the struct ArgSpec, each argument helper's spec() method, and local variables named specs or spec). It sits inside a Declaration, next to className and the result kind, and it describes one declared argument, but its name does not say so. Readers keep having to work out how it relates to Declaration. We want the type, the helper methods and the variables that refer to it to use one name tied to declarations, across the runtime, the JSON dump and the tests. Behaviour must not change at all.

Today Declaration holds a std::vector<ArgSpec> args. Each helper in the args namespace (SeriesArg, FlagsArg, NumberArg, LengthArg, OptLengthArg, IntegerArg, RealArg and others) builds its entry through spec() and takes a const ArgSpec& in param(). In this file, declarationsJson walks d->args with an ArgSpec reference. Instance::paramsUsable and Instance::collect both bind decl_->args to a local named specs. paramsUsable uses it to check Length arguments: an argument fails if it is present with an integer below 1, or if it is absent and has no default. collect uses it to decide, per bar, whether to fill args[i].number from a series column or args[i].flag from a flags column. When a column runs out, the number becomes NaN and the flag becomes 2.

I am renaming ArgSpec to ArgDecl and spec() to argDecl(), so the element type of Declaration::args matches its owner. I am also renaming the locals to argDecls, or argDecl for single values, so they follow the same name. I considered adding a type alias and keeping the old name, but that leaves two names for one thing. The rename is mechanical, so I will do all of it now. The struct's fields (name, kind, hasDefault, def) stay as they are. So do the comparisons in paramsUsable and the column-filling branches in collect, apart from the identifier names.

Besides the header and this file, the test helpers need updating too: runNext and the Mechanism tests loop over d->args. Anything else that still spells ArgSpec or calls spec() will fail to compile, and I will grep for it. No new test is needed. The existing tests on lengths below one, missing lengths, and reads/collect agreeing with next should pass unchanged, which shows behaviour has not moved. The JSON output keys stay "name" and "kind", so the external format is untouched.